The effect filters (Blur, Charcoal, Edge, Emboss, Gaussian Blur, Implode, Noise, Oil Paint, Solarize, Shade, Spread, Swirl and Wave) still have no settings page. When a user picks one to add to the chain, the panel only says its settings cannot be edited yet and leaves it out, so none of these effects can be used. Each of them should get a working page. It should open with sensible defaults, read a stored record back within the allowed ranges, and save user edits the same way the filters that already have pages do.

Right now the page table gives every effect filter a null maker. The main panel reads that as "not editable yet", shows a message box naming the filter, and declines to add it. The panel test exercises exactly this with Blur. The border filters such as Raise, Shadow and SimpleBorder keep their null makers, so that refusal path still exists. Once Blur has a page, though, that panel test is wrong and has to go. Whether to point it at a border filter instead is worth a separate look.

The fix is to give each effect filter its own page class and register it in the page table. The table and the existing test harness are already built around this pattern. Several of these filters are simple enough that the generic blank page is tempting. But the blank page is only for filters with no parameters, like Negate and BlackWhite. Every effect filter has one or more numbers to show, so each needs a real page. Keeping one class per filter also matches how Sharpen, Levels and the others are done.

The parameter test data then has to cover all thirteen filters across the existing data-driven tests. For stored records, values are rounded half up and then held in range: 2.5 becomes 3 and 2.49 becomes 2. Charcoal holds 150 at 99 and -3 at 0. Edge holds to 1 through 5, and oil paint holds 12 at 10. Solarize turns 99.5 into 99, so rounding and the upper bound interact there. The shade grayscale flag is a checkbox: 0.4 reads as unchecked, while 0.5 and any other number, even -3, read as checked. A short shade record is not rejected; missing slots read as 0.

Swirl and noise are the awkward ones. The swirl dial wraps while editing: four PageDown presses from 30 land on 350. A stored angle does not wrap, though. It is held at 0 and 360 like any other value, and 359.5 rounds up to a full 360. Noise kind is a combo index. An out-of-range index, negative or too large, falls back to the default kind 4 instead of being clamped. NaN also falls back to 4. Rounding comes first, so -0.4 becomes kind 0 rather than the default. I need std::nan in the test rows for this, which means including cmath.

Defaults saved on opening need pinning too. Blur is 0, charcoal and emboss are 20 and 8, edge is 1, gaussian blur is 0 and 0, implode is 42, and noise is 4. Oil paint is 0, solarize is 50, shade is 36, 36 and checked, spread is 8, swirl is 30, and wave is 15 and 25.

For edits, a sample per control type should show that a single save follows the pause:
- ten Right presses on the blur slider give 10;
- the edge slider stops at 5;
- ten Left presses take the wave length from 25 to 15;
- typing 30 into charcoal sigma and 200 into the swirl spin box each save that value;
- Space on the shade box clears the flag;
- Up on the noise combo moves it from 4 to 3.

Finally, the noise-type combo should join the test that choosing the item already shown starts no preview.